The test harness can drive a round and check every screen against its reference, but it never checks sound. A game could drop a cue, play cues in the wrong order, or play every hit at the same loudness, and no test would notice. I want the harness to record which cues play and how loud, and the replay digest to cover them. I also want a test proving that a scripted round raises its cues in order and that a harder knockback sounds louder.

GameDriver sits on top of Stage2Engine and already overrides DoFrameLogic. Its const Digest hashes the game's fields, every object's place and motion, and the composed foreground frame. Sound goes through Stage2Engine::PlayCue with a name, a volume and a pitch. Nothing in the driver sees those calls, so cues stay out of both the digest and the tests. The fix is to override PlayCue in the driver, append the name and volume to a public cues vector, and then forward the call so the engine still plays the sound. Pitch is not recorded. The test has no use for it yet.

I want the digest to stay one honest fingerprint of what the player sees and hears, so I fold the cues into Digest as well. It then clears the vector so each digest covers only the cues played since the one before. Because of the clear, Digest can no longer be const, and the header comment and declaration need to change to match. Callers that hold a const driver, if there are any, still need a look. An alternative is to keep the cues apart and leave Digest const, but then stored replay digests could never catch a silent regression.

The test builds a level by hand: a brick floor, a lever under player 1's start, and two placed players. It holds keys to jump, to make a light walk-in hit and a hard dash hit, to ring player 2 out and respawn it, to pull the lever for day, and to run the clock out. The test collapses runs of repeated cue names, then checks that the expected cues appear as an ordered subsequence, so extra cues in between do not break it. It also asserts that the quietest hit is quieter than the loudest one, and it expects exactly 5 tick cues, one a second from 5 down. The test never calls Digest, so the cues it reads stay in the vector for the whole run.